The rule for turning a hot-spot's text range into a media name now lives only inside the entry view's source, in an anonymous namespace. Nothing else can reuse it and no test can check it. The dictionary compiler places its ranges to match this exact cut, so it should be shared and pinned by tests.

Right now CutMediaName sits in the view file's anonymous namespace. It starts the cut one position before FromPos, or at 0 when FromPos is 0. It takes ToPos - FromPos + 1 characters, cut short at the end of the text. It returns empty when the start is past the text or FromPos is above ToPos. It trims characters 0 to 32 from both ends and turns every space into "_". This rule is the contract the dictionary compiler relies on, so I want it declared next to TSoundRange in the attached-sounds header. I'll move it out of the view rather than copy it. It will take a std::string_view, and the trimming will go into its own TrimMediaName so other callers can use it on an arbitrary piece. The view file then drops its copy and calls the shared one. Its includes, such as algorithm, probably need a look.

The test should cover each boundary. That means a range at 0, the piece starting one before FromPos, leading spaces trimmed, CR LF trimmed away, a piece made only of control characters giving empty, a range running past the end, a start beyond the end, and FromPos above ToPos. It should also check that inner spaces become underscores, with a tab and a \x01 at the ends trimmed.